The AASHTO bar-size rule sets the default steel strains from the largest bar in the section, and its test only ever places that largest bar in a reinforcing arc, with a line bar half its size. Nothing checks that the rule still finds the largest bar when it sits in a reinforcing line or is a single bar. I want the test to cover all three places a bar can be, each in turn, so the default strains are pinned down wherever the governing bar is.

The test walks through a table of cases. Each case gives a unit system, the area of the largest bar, and the two strains expected at rpPA points 1 and 2, with point 5 expected to be the negative of the point-2 strain. For each case it sets up one reinforcing line and one reinforcing arc. The arc always gets the full area and the line always gets half, and then it calls ApplySteelModelDefaults. So only the arc path of the "largest bar" search is ever decisive. A mistake in how line areas (Abl) or single-bar areas (singleBars[].area) feed the rule would pass unnoticed. For example, single bars might be skipped, or the line might be read in the wrong units.

I keep the case table as it is and wrap the loop in an outer loop over the three record kinds: ReinforcingLine, ReinforcingArc and SingleBar. Every iteration creates one record of each kind. The kind being tested receives c.largestBar and the other two receive half of it. A small lambda gives each kind its area. That way every run has competing smaller bars in the other kinds, and the expected strains must come from whichever kind holds the largest one.

Putting the table in three times for the three kinds would also work, but it would repeat the data. The SCOPED_TRACE now needs to report the kind as well as the area, so a failure says which holder was being tested. A testing::Message with the kind cast to int is enough for that. The expectations on rpPA[1], rpPA[2] and rpPA[5] stay unchanged.